When the SDL audio device fails to open, the music quietly falls back to silent playback and nobody learns why. The demo should print one warning line giving SDL's reason. ALSA's own error lines should stay off the terminal. A deliberately silent "dummy" driver should not be reported as a failure.

Right now systemInit calls openDeviceOutput(pull, acceptDummy). That returns null on any failure, and under Automatic the system then switches to Silent. SDL_GetError's message is thrown away, so the caller can only see that the output ended up Silent. That is also the result when SDL's driver is "dummy", which is silent by choice. So the output type alone cannot tell the caller whether to warn. I'll give openDeviceOutput a string out-parameter. DeviceOutput::open fills it from SDL_GetError right after the failing SDL_InitSubSystem or SDL_OpenAudio call, before another call can overwrite it. The device-already-in-use case gets its own text. The dummy refusal leaves the string empty.

systemInit stores the string on the System. A new query, systemGetDeviceFailure, exposes it after init and returns "" when there is nothing to report. The demo's loadMusic prints the warning only when that string is non-empty. open should also mute ALSA's own error lines first. Tests should pin the text "No available audio device" when no device exists and "" under the dummy driver. An end-to-end run with ALSA pointed at a nonexistent card should show exactly one warning line and no "ALSA lib" output.